The tests that run the driver against a simulated serial device are split into many small cases. Each one builds its own rig, opens a device and connects from scratch, often only to check one thing. Several of them repeat assertions that other cases already make. The result is a suite that is slow to read and long to run.

I want the same behaviours covered by a few longer scenarios that follow one device through its life. Each scenario should say in its name what it walks through. Assertions that add nothing should be dropped, and no behaviour that matters should lose its test.

Today the file has eight tests, and each one constructs a `Rig`. A `Rig` starts a `PtyDevice`, points the usb connection at its path and, in every test, calls `connect()`. Many of these tests are short continuations of each other. `RefusalsDuringConnectLeaveTheDriverDisconnected` ends by connecting successfully, which is exactly where `FirstConnectStopsAStreamingDeviceAndReadsItsConfiguration` begins. `ASilentDeviceKeepsRunningAndAHangUpDisconnects` starts a stream just as `StreamsConsecutiveBlocksWithBatteryLevels` does. `ADeviceFoundStreamingWithoutAStartReportsAnUnknownBattery` is a second reconnection right after the one in the reconnection test. Every split means another device and another handshake, so I plan to chain these steps into three scenarios.

The first scenario opens with the injected "gc" error. It checks that neither the driver nor the usb link stays connected. It then starts the device streaming and connects again, expecting the stream to be stopped. From there it streams, checks the battery, lets the device fall silent and finally hangs up.

Chaining changes one count. Both connect attempts send "p", so `count("p")` becomes 2 rather than 1. The refused connect probably sends "p" before it reads "gc"; I need to confirm that, because the expectation depends on it.

The silent-device part no longer raises the time-out to 2000 first. It relies on the default while the device is streaming, then drops to 200 once the device stops. That only holds if the default is long enough for the reads to keep up, which I should check.

The second scenario puts the failed-mode-change checks ahead of the folder and ACC/SD checks. The invalid modes 200, 100 and 0xF6 must send no "cc". After the empty "gc" answer, the driver restores the old list, leaving exactly two "cc". The device and driver signals must both equal the original list, and mode 99 must still be accepted. The 11-value block after turning ACC on still follows from 8 EEG values plus 3 ACC values, so that expectation stays.

The third scenario joins the reconnection check, the device found streaming with an unknown battery, and the full disconnect. The full disconnect has to come last, since it forgets everything.

I also want to drop assertions that repeat what a later check already proves. `valuesPerRead()` is implied by the size of `values` after a read. `signals()[1].mode` and `isSdCardEnabled()` are implied by the block growing. `version()`, `frequency()` and `hasSdCardCapability()` are dropped on connect, along with the redundant `isConnected()` after `disconnect(false)`.

A few dropped cases are real behaviours rather than repeats:
- the "cd" refusal that must print nothing,
- the "ga" uart error that still lets `setFile` succeed,
- folder and file reading "Unavailable" after a full disconnect.

I need to make sure lower-level driver tests probably already pin these down before removing them here.

Two small cleanups make the chained tests read better. `deviceSignals()` becomes a constant, `kDeviceSignals`, since it never varies. `count` can return the `count_if` result directly instead of casting to `size_t`, so the expectations compare with plain integers instead of `1u`.

What the merged tests must still pin down:
- a refused connect leaves both the driver and the usb link down;
- a device found streaming is stopped on connect;
- a second `connect()` sends nothing;
- a second `start()` sends no "s";
- a silent device leaves the driver running, and a hang-up disconnects it;
- a mode the record cannot carry is never sent, and a mismatched read-back is undone;
- the restored folder "cdrecords" follows "cakept.sdf" on reconnect;
- a full disconnect leaves no signals and makes `signal(0)` throw `std::out_of_range`.